The updater finds its program folder, config location and deployment settings through process-wide globals. These are hard to override in tests and are read at scattered points. The updater should decide its folders and settings once at startup and hand them to the update window explicitly. It should behave the same as before.

Right now the updater's main calls THsFuncs::GetAppDir() to recover an interrupted journal. TUpdateWindow then reaches on its own for THsFuncs::GetAppDir(), THsFuncs::GetConfigFile(), TAppPaths::Installed() and TDeploySettings::Current() when it builds the TUpdateFlow. That is hidden global state. Tests have to patch it with overrides like SetAppDirOverride and SetCurrent, and nothing makes sure the journal recovery and the flow use the same directory. The main program is moving to a TAppPaths value and a loaded TDeploySettings decided once per run, and the updater should match.

In main I build paths with TAppPaths::ForProcess() before recovery. I use paths.ProgramDir() for TUpdateJournal::Recover, and I pass paths and TDeploySettings::LoadFile(paths.DeployFile()) into the window's constructor. The window keeps copies in FPaths and FDeploy and takes the public key, program dir, installed flag and config file from them. LoadFile should probably give the same result Current() used to; I still need to check its defaults when deploy.ini is missing. A test should build a portable TAppPaths over a temporary directory and check that the flow uses its program dir and the seen-version file beside its config file.